Registering the new Konnektor at the TI only tells us yes or no. If the answer to "register" is lost, or the registration area cannot be read afterwards, the set-up records the step as not done, as if the Konnektor had refused. A rerun may then send "register" a second time to a Konnektor that is already registered. I want registration to go out at most once. A lost answer should be settled by what the Konnektor shows afterwards. A registration that cannot be confirmed should be reported apart from a refusal, so the step ends with errors rather than as not done.

Today `registerAtTI` returns a bool. Two helpers decide around it. `alreadyRegistered` checks before sending whether the contract shows access granted, and `registrationConfirmed` checks after an accepted "register". Both collapse everything into true or false, so "the area could not be read" looks the same as "not granted". Before sending, that probably lets a "register" go out blind. Afterwards, it makes an unverifiable success look like a refusal. `registerKonnektor` can only map false to `NotDone`.

I'll give the result three values, `Registered`, `NotRegistered` and `Unconfirmed`, and `registerKonnektor` will map them to done-or, `NotDone` and `WithErrors`. I'll fold the two helpers into a single `registrationShown` read that returns `Granted`, `NotGranted` or `Unreadable`. Its optional out-parameters hand back the area and the read, so the pre-check can reuse what it read instead of reading twice. After the send, `confirmed` decides from a fresh read. An unreadable area gives `Unconfirmed`, and a readable one without access gives `NotRegistered`, reported. A lost answer is handled the same way. "Register" is repeated once only when the fresh read shows no registration. I expect it to use the same three-way action outcome that `deregister` now switches on. How MGM_TI_ACCESS_GRANTED is interpreted moves into a free `accessGranted`, because the settings code's `showsNoAccess` after a lost deregister answer needs the same test.

Tests should pin down these cases:
- An already-granted area means no "register" is sent.
- An unreadable area beforehand means no "register" is sent.
- A refusal gives `NotRegistered`.
- A lost answer followed by a granted read gives `Registered`, with one send.
- A lost answer followed by a not-granted read gives exactly one resend.
- A lost answer followed by an unreadable read gives `Unconfirmed`.
- In every case the network settings are still stored.